The window classes still carry opaque legacy names: a T prefix, Czech names such as TZmenaPohleduForm and TEditacniMenuForm, odd file names like frm_helpp, and numbered members like StatusBar1, Memo1 and Image1. Anyone reading or testing the UI has to learn what each name means. I want the main window, the palettes, the edit, help, about and probability windows, and their key members to have plain English names that say what they are. Window object names should match, so tests can find windows by readable names. Behaviour, layout and all Czech user-facing text must stay exactly as they are.

The view palette is built in TZmenaPohleduForm's constructor, which takes a TMainForm&. It hands TToolPalette the object name "TZmenaPohleduForm", the title "Pohled" and the hint texts. It then walks a kButtons table of TViewButton records. Each record gives a button's object name, a 1-based row and column mapped through kLefts and kTops, a cursor, a glyph, a Czech hint and status text, and a TViewCommand that runs through main.Guarded and main.RunViewCommand. At the end it fixes the width at 168, gives StatusBar1 the same width, and moves the window to (5, 85). Nothing here is broken. The trouble is the names: TZmenaPohleduForm says nothing to someone without the Czech, and StatusBar1 only tells you it was the first status bar dropped on the form.

I plan to rename everything in one consistent pass instead of adding aliases or typedefs beside the old names. Aliases would leave two names for each type, and the old ones would keep showing up in new code. So TMainForm becomes MainWindow in main_window.h, TToolPalette becomes ToolPalette, and TZmenaPohleduForm becomes ViewPalette. TViewCommand and TEntityCommand lose their prefix, and so do the local table structs TViewButton and TPaletteButton. Member names move to lower camel case describing their role: StatusBar1 becomes statusPanel, Memo1 becomes textView, Image1 becomes pictureView. The members that hold the child windows, FrmHelpp, EditForm and EditacniMenuForm, become helpWindow, editWindow and editPalette.

The subtle part is the string passed as the object name. It is not just cosmetic. The help-window test builds its data rows from window object names ("TMainForm", "TEditacniMenuForm", "TZmenaPohleduForm") and from button names inside them, so the object name has to follow the class name. Those rows then read "MainWindow", "EditPalette" and "ViewPalette". The button object names are different. ButtonVlevoNahoru, ButtonPohledHelp, ButtonCreate and the rest are what tests click through findChild, and renaming them is a separate decision, so I leave them alone. The same goes for every Czech hint, status and title string, the keypad grid and its pixel positions, and the fixed width and start position. If anything persists window geometry or state keyed by object name, old saved settings would stop matching. That still needs a look before I call the rename harmless.

The edit palette table has a known quirk: ButtonMirrorY maps to MirrorX and ButtonMirrorX to MirrorY. There is a comment explaining why. A pure rename must not "tidy" that pairing, so I only touch the enum prefix on those entries.

Beyond this file, the other headers get new names too: edit_form.h becomes edit_window.h, and frm_aboutt.h, frm_helpp.h and frm_pravdd.h become about_dialog.h, help_window.h and probability_dialog.h. Every include and every use in the UI sources and tests has to follow, along with the build file listing sources and any moc-related entries. The ToolPalette base class declares the status bar member, so statusPanel has to be renamed there for this constructor to compile. Test helper types like TScene, TScriptedPrompts and TEditSession are model or test types rather than windows. I leave them for now to keep the scope to the UI layer.

For verification, the existing tests are the main guard, and they should need nothing beyond the same renames. The help test should still open each page from F1 on the main window, Ctrl+H on the edit palette and 0 on the view palette, finding each window by its new object name. The edit walk test should still drive the picture view and palette buttons and match the bare session. A successful build with no old identifiers left, checked by a search for the T-prefixed and Czech class names, confirms the rename is complete.